Two screenshot tools each repeat the same code to show the window, point discovery at the simulated gimbal, wait for the parameters to load, and later tear everything down. Both should share one helper so the wait conditions and cleanup cannot drift apart.

In shoot(), after program.build() I show program.frame and set a path port enumerator on sim.portPath(). I also register &io as the port listener, start discovery, and then waitUntil for up to 5000 ms. The wait ends when the connector is connected, the model is idle and fw_cmu is non-empty. At the end I call program.tearDown(), clear the enumerator and clear the current dev io. The main-window screenshot program has the same sequence almost word for word. That is easy to let diverge, for example if one tool gains an extra load condition and the other does not. So I'm moving the sequence into the shared kt9shots helper file as a connect-and-load function and a disconnect-and-teardown function, both taking the ProgramObjects.

One subtlety: the listener used to be the local io. The helper only receives the program, so it passes program.io instead. That presumably holds the same device io that build() was given, but I should check. The helper header forward-declares kt9app::ProgramObjects and includes <string> for the port path. The .cpp needs the discovery, model, connector, frame and devio headers. The tests to rerun are the two screenshot tools: they should still load against the simulator and write their images, and shutdown should still be clean.